The station tests still expect the tuner's "not matched" reasons to spell microhenries as "uH", as in "the coil reaches 30 uH". Those reasons now use the proper micro sign, "µH", and the tests need to follow. The reasons appear in the sweep table's tooltip and in the exported station CSV. The comments that describe the 160 m case (37.7 µH needed at 1.8 MHz, a coil that reaches 30 µH) should use the same unit, so the tests and their explanations agree with what users see.

The reason text is built in the tuner by OutOfRange. It picks " pF" for a capacitor and otherwise a coil unit, and the coil unit is becoming " µH", written as UTF-8 bytes. The figures are also changing: they go through a shared prose formatter that keeps the needed value and the limit from reading the same. The station tests in this file check that reason text in two places. One is the tooltip of the "matches" cell for the 160 m band in sweepViewCarriesTheTuner. The other is the CSV's first data row. Both look for "the coil reaches 30 uH", so with the new unit they would stop matching.

The fix is to change the expected substrings to "µH". Since the source file is UTF-8, the literal passed to contains() becomes a QString with the right micro sign. I could match only "the coil reaches 30" and skip the unit, but that would stop checking the unit, and the unit is exactly what changed. Pinning the full phrase keeps the test honest. The figure 30 still reads as "30" under the new formatter, because the limit and the need (about 37.7) differ enough that no extra digits appear.

I also want to update the two comments in this file that describe the 160 m case, so they say µH and match the tuner tests' own comments. The CSV check reads lines[1] from the exported text. That test depends on the export being UTF-8, which probably holds, but the CSV writer is worth a look to confirm. What these tests should pin down is that the reason reaches both the tooltip and the CSV unchanged, with the micro sign intact.